Headless scripts should run line by line as they arrive, with output flushed after each line, so a pipe can drive the game interactively. An unreadable script should be reported and exit 2, and lost standard output should exit 1 instead of 0. Screenshots should not clobber files that aren't PNGs. The key names in error messages and `--help` should come from one list so they never disagree.

Right now `scriptTakesScreenshots` takes the whole script text, so the caller has to read everything before running anything, just to decide whether to set drawing aside. I'll drop that check and have `screenshotCommand` start drawing from the records the first time a picture is asked for. Then `runScript` can run each line as soon as it is read. I'm adding `runScriptFrom(fd, name)` so the program can hand over a descriptor and get read errors reported as "velmora: cannot read script NAME: reason" with status 2. Stdout is flushed after every line, and a failed write returns 1. The header comment has to spell out all three exit statuses, and the help text's exit-status paragraph needs the same update.

The command table is a lazily filled `std::map` that other units extend through `registerScriptCommand`. In practice only the typing unit uses it, so I'm replacing it with one fixed table and exporting `typeCommand` and `submitCommand` directly. The key list "Up, Down, Left, Right, Enter, Space, Tab" is hard-coded in both the error message and the help body. `keyNames(separator)` will feed both, and the help fills a `{keys}` placeholder with it. Tests should cover:
- a screenshot onto an existing non-PNG file is refused and the file is left as it was;
- an unreadable script exits 2;
- a closed stdout exits 1;
- the unknown-key message lists the same names as `--help`.